Opening the record of rounds for a difficulty with a long history is slower than it should be. Much of the cost is in the full read of that difficulty's rounds, where the database sorts whole rows into time order. The window must still receive rounds in exactly the same order as now: by the moment played, then by id. It just needs to get them faster, because this read runs every time a view is shown from scratch.

When nothing is known yet, or the known rounds no longer stand, `roundsAtDifficulty` runs `kSelectSummary` filtered by `difficulty IS ?` with `kInTimeOrder` appended. That query is served from the settings index, whose order puts display time first, not the time played. So SQLite probably has to sort every full summary row before handing them over. Sorting afterwards, on small keys, should be cheaper than that.

I'll drop the ordering clause from this one query and sort the returned list myself by `playedAt` in milliseconds, then by `id`. I still need to check that this matches what `kInTimeOrder` asks for. A plain `std::sort` on the `QList` with a comparator that calls `toMSecsSinceEpoch` would convert the date at every comparison. Instead I'll build a vector of keys once. Each key holds the milliseconds, the id and the original position, and comparison comes from a defaulted `<=>`. I sort the keys, then move the rows into a new list in that order. If the keys are already sorted, which can happen when rows happen to come back in time order, I return early and skip the copy. Ids are unique, so equal timestamps still get a fixed order, and the position field never decides anything. An empty list falls straight through. This needs `<vector>`. Changing the index instead would touch the schema and the other queries that rely on it.

The incremental path through `kAdded` keeps its own query unchanged. A test should store rounds whose times are out of id order, including two with the same time, and check that the full read returns them by time and then id, just as before.